Rewriting an index page currently reads the page's old bytes into a writable copy, only to zero the buffer right away. For pages that get written whole, that read and copy are wasted work. The page should come back zero-filled without copying its old contents, and the journal should keep saving the on-disk original.

Today writeIndexPage calls modify(pg) and then fills the buffer with zeros. modify builds its dirty copy from the page's current bytes, so each index rewrite pays for fetching and copying data it throws away at once. I want a sibling of modify that returns a zero-filled dirty buffer. It should do the same checks first: checkUsable, the read-only 3027 error, and the beyond-end FormatError when n >= pageCount_.

If the page is already dirty, I zero that buffer in place. That keeps the existing entry and the reference semantics. Otherwise I spill when dirty_ reaches maxDirty_, take a fresh buffer from cache_, zero it, drop any cached copy of n so no stale version can be served, and put the buffer in dirty_. fresh probably hands back recycled memory, so the explicit fill matters.

I am relying on the journal saving the old page from disk, not from this buffer. That needs a check in the spill and commit paths. Tests should cover three things: a rollback after overwrite restores the original page, overwrite on an already-dirty page yields zeros, and a read-only file still rejects the call.